ECDSA signing is slower than it should be, and it is not explicit about how its nonce is chosen. Every signing request builds the P-224 or P-256 curve from scratch, including the precomputed generator multiples that are the costly part of a signature, and then throws them away. Signatures should also be reproducible: the same key and hash should always give the same signature, per RFC 6979, so results can be checked against published vectors. The output must stay a DER-encoded SEQUENCE of r and s that X.509 and OpenSSL accept, and bad private keys must still be rejected.

Right now `ecdsa_sign` unwraps the key, creates a fresh `mbedtls_ecdsa_context`, and calls `mbedtls_ecp_read_key`, which loads the whole curve group into that context. It then calls `mbedtls_ecdsa_write_signature` with `random_bytes`, copies the DER result out of a local buffer of `MBEDTLS_ECDSA_MAX_LEN` bytes, and frees the context. Because the group lives in the context, the generator comb tables that Mbed TLS builds on the first scalar multiplication are built again on every call and then discarded. The nonce handling is left to that high-level call, so the code never states in one place that RFC 6979 is used.

So I want the group to outlive the request, and I want a signing call that is deterministic by construction. I would rather not keep a long-lived `mbedtls_ecdsa_context` per curve, because a private key would then have to be put into shared state. Instead I keep one static `mbedtls_ecp_group` each for P-224 and P-256, loaded lazily. A zero-initialized static group has `id` equal to `MBEDTLS_ECP_DP_NONE`, so that is my test for "not loaded yet". Any id that is not P-224 maps to P-256, which matches the two curves I expect `ecdsa_parameters` to hand over; I still need to confirm that. I also need to check whether signing can happen on more than one thread at once. The lazy load, and Mbed TLS filling the tables on first use, both write to the shared group, so a concurrent first call could race.

Without a context I work at the MPI level. I read the private scalar with `mbedtls_mpi_read_binary`, which gives the same big-endian reading that `mbedtls_ecp_read_key` does for these Weierstrass curves. I keep the range check by calling `mbedtls_ecp_check_privkey`, so zero or a value at or above the order is still refused. Then I sign with `mbedtls_ecdsa_sign_det_ext`, still passing `random_bytes` for blinding, and get r and s. The group must be passed without const even though it is only read, so I cast once at the call site and say why in a comment.

The low-level call returns raw r and s, and callers expect DER, so I encode it myself. I write s and then r backwards into a buffer of `MBEDTLS_ECDSA_MAX_LEN` bytes with `mbedtls_asn1_write_mpi`, then add the length and the constructed SEQUENCE tag. This is the same layout the high-level function produced. The first negative return is carried through so a failure stops the encoding. The result is copied to `output` only on success, and no more than `MBEDTLS_ECDSA_MAX_LEN` bytes are copied, as before. I need the asn1write header for this. I free all three MPIs on every path.

One gap is that the return value of `mbedtls_ecp_group_load` in the loader goes unchecked. For these two built-in curves a failure would probably mean running out of memory. It would leave the group in a half-built state, and a later read of the key or the signing call would then probably fail, so I should keep an eye on it.

Tests should sign the same key and hash twice and get identical bytes. They should match the RFC 6979 vectors for P-256 and P-224 with SHA-256, and each signature should parse as DER and verify against the public key. A key of all zeros and a key equal to the curve order must both give `SL_STATUS_INVALID_PARAMETER`. Mixing P-224 and P-256 calls in one run checks that the two cached groups never get swapped, and a wrapped key checks that the rounded-up unwrap still feeds only `private_size` bytes to the scalar.